The helper that answers dialogs during the demo tests lives privately in the readability test file, so no other test can reuse it. It also always rejects a dialog after looking at it, even when the look has already answered it. It should be shared, and it should leave answered dialogs alone.

Today the readability tests keep a `DialogAnswerer` in an anonymous namespace. A 10 ms `QTimer` walks `QApplication::topLevelWidgets()`. For each visible `QDialog` it calls the look callback and then calls `reject()` without condition. The contrast tests are growing to cover every text of the windows, including `MainWindow`, and probably want to click buttons inside the dialogs they inspect. If the look answers a dialog, for example by pressing a `QPushButton` or accepting it, the blind `reject()` afterwards acts on a dialog that is already closed, and that reject may also override the chosen result.

I am moving the class into the shared `demotest` header next to `expectStandsAsDesigned`, so any test can use it. That needs `<QDialog>` included there. After the look runs, I reject only if `dialog->isVisible()` is still true. A look that does nothing still gets the old Escape behaviour. The readability test file then drops its private copy and uses the shared one. A test should pin down both cases: a dialog the look accepts ends up accepted, not rejected, and a dialog the look ignores is still dismissed, so a waiting handler goes on.